The style 10 pill tests have grown repetitive. The corner shapes are spelled out as four separate arrays, each with its own loop. The face-colour check is a separate test from the drawn-row samples, even though both only read colours from a painted button. Row samples are addressed through a fromBottom flag, a row index and a first x, and they are compared pixel by pixel with a hand-built message. The file should read as a few tables of pictures and outlines, use the project's shared pixel-row comparison like the other styled-button tests, and keep checking the same pixels.

Right now outsideCells builds the undrawn set from four int arrays: topLeft, topRight, bottomLeft and bottomRight. Each has its own loop, and each loop hard-codes a length of 8, 8, 6 or 7 and its own mapping to x and y. The shape data is simple, but the four loops differ only in whether x counts from the left or right and y from the top or bottom. I want one small table of pieces, each holding a list of cell counts per row plus right and bottom flags, and a single loop that mirrors coordinates with w - 1 - i and h - 1 - r as needed. The row count then comes from the list's size, so the hard-coded lengths go away, and a wrong length can no longer silently drop or overrun a row.

In cornersLeaveOutTheCellsOutsideTheOutline the normal picture's dots in the white lower band are an inline list inside an if, fed cell by cell into the set. I'll name that list and unite it into undrawn when state is 1. The cells are exactly the same twelve, and they still apply only to the normal picture.

The bigger piece is merging pictureByStateAndFocus into sampleRows. The face test paints a state with or without focus and reads one pixel at (37, 15). The row test paints without focus and reads a run of pixels starting at firstX on a row counted from the top or, when fromBottom is set, from the bottom. Both tests only sample colours from a painted 75 x 30 button. A single-colour row at (37, 15) is the face check. If I add a focused column and address each row by a plain QPoint, one data-driven test covers both. The awkward fromBottom/row encoding should become absolute coordinates. With h = 30, the bottom outline row 1 becomes y = 28 and the shadow row 0 becomes y = 29. The tops stay at y = 0, 2 and 1, and the first x values 6, 3, 3, 5 and 5 carry over unchanged. The focus rows need the focused flag to reach paint; the old row test always passed false.

I'll compare with the shared pixelRow helper from common/pixels.h, which the other styled-button test files are also starting to include. Its call here takes the surface, y, first x and a count. Comparing whole lists with QCOMPARE gives a readable mismatch instead of the old QVERIFY2 that only printed the failing x. I'll still want to confirm the helper's argument order, y before x, when I include it. A small row lambda returning QTestData& keeps each data line short.

The pixel expectations themselves must not move. The normal, hot and pressed face colours, the seven state and focus combinations, and every colour of the five drawn rows carry over exactly. That includes the rows "normal top", "normal outline at the bottom", "hot below the top", "pressed under the top" and "shadow in every picture". The outline test keeps its 75 x 30 size and its undrawn set. It should still show that the mirrored pieces reproduce the same cells, and running it across states checks that.

The header comment changes to describe the new order: which picture each state shows, the rows as drawn, then the left-out cells and the joins. The include list gains common/pixels.h. Nothing outside this test file depends on the renamed slots, as far as I know, though the test runner's expected names are worth a quick check.